The log view frame and the standalone log view each build their own Open and Save file dialogs with the same title, object name, non-native option and mode. Keeping the two copies in step is easy to get wrong. Both should share one definition of these dialogs.

Right now TLogViewFrame's constructor creates OpenDialog with the title "Open File", object name "OpenDialog", DontUseNativeDialog and ExistingFile mode. It creates SaveDialog with the title "Save File", object name "SaveDialog", DontUseNativeDialog and AcceptSave. TLogView::Build repeats the same setup word for word and then adds its own name filters, DontConfirmOverwrite and a filterSelected handler. Any change to the shared part, such as a title or the choice of native dialog, has to be made twice. Gui::LogTextCore already collects helpers both views use, like AddMenuItem, so I am adding a static helper there that takes the parent and returns both dialogs through pointer references. Out-parameters let each caller keep its existing members and avoid a new struct.

In TLogView, the per-view settings must come after the shared setup. DontConfirmOverwrite is set with setOption, which probably adds one option and keeps DontUseNativeDialog, but I still need to confirm that. LogTextCore's file needs the QFileDialog include. A test should pin down that each dialog keeps its object name, title, mode and non-native option, and that TLogView's filters still apply.